The test for the label font's setters checks a dozen cases inside one loop in a single test. When one case breaks, the run reports a single failing test, and only a scoped trace says which case it was. No case can be run by itself or filtered, and the test list does not show which setter behaviours are covered. Each setter case should be reported, named and runnable as its own test, with readable names. The checks themselves must stay the same: the returned previous value, and whether a rebuild happens.

Right now there is one test, SettersRebuildOnlyOnChangeAndReturnThePreviousValue. It declares a local Case struct with a description, a std::function that applies a setter and returns the old value as an int, the expected previous value, and a flag saying whether a rebuild should happen. It loops over twelve such cases. For each one it makes a fresh CLabelFont, applies the setter, checks the returned value, and expects RebuildCount() to be 2 if a rebuild was expected and 1 if not. The baseline of 1 probably comes from the build the constructor does. SCOPED_TRACE is the only thing that tells failures apart.

The trouble is how the results are reported, not what is checked. gtest counts the loop as one test. A failure in "same height" and a failure in "new height" look like the same failing test. I can't use --gtest_filter to single out one setter. Other test files in the project are being moved to parameterized suites for the same reason, so this file should follow that pattern too.

I'll pull the case struct out to namespace scope as SetterCase so that TestWithParam can use it. Its fields stay the same apart from what becoming name: name, set, previous, rebuilds. I'll add an empty fixture, LabelFontSetter, in an anonymous namespace so it can't collide with other translation units. The TEST_P body is the old loop body with the loop and the trace removed. Each instance builds its own CLabelFont, just as each loop pass did, so the cases stay independent and the rebuild-count arithmetic doesn't change. INSTANTIATE_TEST_SUITE_P with ::testing::Values lists the twelve cases, and a name generator returns info.param.name so each test is named after its case and not numbered.

The case names have to change. gtest only accepts alphanumerics and underscores in parameter names, so "bold on a normal font" becomes "bold_on_a_normal_font", and the same goes for the rest. Names that start with a digit, like "8_points_at_96_dpi" and "9_points_at_96_dpi_is_12_pixels", should be fine, because the generated name sits after a slash in the full test name. The names also have to be unique within the instantiation, and they are. I could have kept the looped test and added more traces, or written twelve separate TEST functions. The first doesn't fix the reporting. The second repeats the same three lines twelve times. A parameterized suite keeps the cases as a table and still gives each one its own result.

The lambdas stay the same. The casts to int on SetBold, SetUnderline and SetCharSet are still needed so that every lambda fits std::function<int(CLabelFont&)>. Storing std::function in a struct that is copied into a gtest parameter generator is fine. The expected values have to carry over exactly. Bold and underline start at 0, height at -12, weight at 400, character set at 1. Both point-size cases return -12, and 9 points at 96 dpi is 12 pixels, so that one does not rebuild.

Other tests in the file, such as StartsAsTwelvePixelTimesNewRoman and SecondBoldReportsBoldAndBuildsNothing, are left alone. The includes probably already cover <functional> and <string>, but I should check that std::string is available for the name generator. After the change, the suite should list twelve tests under Cases/LabelFontSetter. Each should pass on its own and check the same previous value and rebuild count as before, so the coverage stays what it was.